The HTTP client channel can only reach plain http:// targets in any controlled way. There is no means of saying how the server of an https:// address should be checked, for example which authorities to trust. Callers need to reach HTTPS servers with their own trust settings. A server that fails the check should fail the call with a clear reason. By default, the system's authorities and the host name should be checked.

Today HttpClientChannel holds the target URL, the proxy settings (server, port, user, password) and the libcurl handle. It exposes nothing about TLS. The TCP channel is getting optional TLS through a shared TlsClientSettings type from tls_settings.h. The HTTP channel should take the same type so that both transports are configured alike. I'll add a SetTls setter, a Tls getter and a stored tls_ member. Unlike the TCP channel, this one needs no optional: the scheme of the target already decides whether TLS is used. The settings only say how an https:// server is checked, and an empty value means the system's authorities plus the host name. I'll also update the header comment to mention https.

Most of the work is in the implementation. It has to detect https case-insensitively and extract the host for name checks, removing the brackets from an IPv6 host. It must restore libcurl's own CA file and path when a call needs none of its own, since the handle is reused. It has to map verification failures to TlsError with the cause. Tests should cover a default https call, a custom authority accepted, a wrong host name rejected with TlsError, and an IPv6 target.